The magnifier loupe shows only the HTML code of the colour under the pointer. Users want the colour's name shown beneath that code, so they can tell what a colour is called without copying it out and looking it up elsewhere.

Right now Metrics lays out the loupe as a grid that starts at (0, 0) with a line and alternates square and line, with one text band under it for the HTML code. MetricsFor sets height to grid plus textBand. There is no room for a second line of text. I'll add a nameBand field with its own height, scaled through ScaleLengthCapped like the other lengths, and add it to the height so the window grows to fit the name. A separate band is better than making textBand taller. The painter can then place the name by its own offset, and the HTML code keeps its current position.

The painting code still needs a look. The name has to be drawn inside the new band, and the placement logic that uses height against the screen edges has to take the taller loupe into account. Because ScaleLengthCapped bounds the scaled length, adding one more band should stay far from overflow. A test should pin the height as the sum of the three parts at several DPIs.